When the mouse goes away while a job is talking to it, the only way to stop the job today is to pull the link out from under it. Even then, SendCommand keeps writing frames and retrying reads. There should be a way to tell a running job to stop between frames, from any thread. Once told, it should send nothing more, not even the retry of the frame under way. It should return "no device" and keep its handle open, so the link stays consistent.

Today SendCommand takes g_linkMutex, gets the handle from commandHandleLocked and returns kSendNoDevice only when the handle or frame is null. Otherwise it runs its Write/Read step loop, re-reading and re-writing until its retries are spent. The only way to stop it early is to make the handle go away, which means closing it under a writer that holds the mutex. That is not acceptable. Taking the mutex from another thread to signal a stop would also block until the whole retry loop ends.

I'm adding an atomic bool, g_aborted, set through setLinkAborted and read through linkAborted, so any thread can flip it without the lock. SendCommand checks it at entry, next to the null-handle test, and again at the top of each Write and Read step, so a stop also takes effect inside the retries. On an abort in a step it logs "aborted" and returns kSendNoDevice, which keeps the documented return of 1. The handle is never touched. The flag stays set until someone clears it, so the header comment must say that while it is set nothing is sent.

The test should pin down three things. With the flag set up front, no frame is written. With it set during the fifth "re read", exactly one frame was written, exactly five re-reads were logged, and the "aborted" line appears. Afterwards the command handle is still open, and a send succeeds once the flag is cleared.